At the interactive prompts, an answer that carries no value (a slash) can be taken as a real choice, for example a data-transfer type. A slash should instead count as "no choice", so the prompt repeats or declines and nothing is selected by accident.

Today `askInteger` prints the prompt and returns `console.readInteger()` unchanged. A slash supplies no value, so the result is whatever `readInteger` yields in that case, and that may be a valid menu number. In `chooseKtype` any value below 3 passes straight through and anything else becomes `v + 1`, so whatever a slash produces is turned into a transfer type with no check. I want the caller to decide what "unanswered" means. I will give `askInteger` an `unanswered` argument that defaults to -1 and pass it on to `readInteger`. That needs a matching overload or parameter on `Console::readInteger`, and its other callers need a look.

For the transfer-type menu I pass 0 rather than -1. Both are below 3 and come back unchanged, and neither is a `Ktype` enumerator, which start at `kRestart = 1`. Zero probably reads as "nothing chosen" to the callers of `chooseKtype`, but I should confirm they treat it that way. Tests should check three things. A slash at the menu returns 0. A slash at a plain `askInteger` returns -1. Numeric answers still map as before, for example 3 becomes `kFemap` (4).